Splitting only understands whole seconds, and that is no longer good enough. Count mode cuts each piece to a whole number of seconds and drops whatever is left over, so a 125 s file split six ways loses its last 5 s. A file that ends partway through a second loses its final fraction. Segments cannot begin or end between seconds. Very long recordings, such as a day-long file at 22.05 kHz, run past what a 32-bit frame count can hold. I want split borders kept to the millisecond, mapped to the exact sample, with every sample of the file accounted for.

Today the job record keeps BeginTime and EndTime as lists of int seconds, Duration as whole seconds and Frames as an int. Everything the splitter does is built on those values. Count mode divides the whole-second duration by SplitCount and cuts pieces of that many whole seconds. That is why the existing test expects six 20 s pieces from a 125 s tone and says outright that the remainder is left behind. Any fraction of a second at the end of a file is lost the same way.

I am moving segment times to milliseconds held as qint64, and Frames to qint64. Duration stays in whole seconds for the slider, and next to it the record gains a length in milliseconds. I could have kept seconds and added a separate remainder piece for count mode. That would fix only one symptom and would still rule out sub-second segments from the command line, which the CLI tests now pass as values like 0.5-1.25. One unit for all borders, milliseconds, is simpler. Frames are worked out from it in a single place: the millisecond times the rate over 1000, with halves rounded away from zero, done in 64 bits so nothing overflows.

In count mode the borders become the millisecond nearest to each k/N of the file's length in milliseconds, and the last piece runs to the real end of the file. For a 13.85 s tone in four parts, the first border falls at 3.463 s, which is frame 152718 at 44.1 kHz. The last piece starts at 10.388 s, frame 458111, and the four pieces together must add up to exactly the source's frame count. The 125 s case should now give six pieces of 125/6 s. A custom segment from 1.250 s to 3.125 s should cover frames 55125 to 137813, where 137812.5 rounds up, and that pins down the rounding direction.

The main edge case is length. Thirty hours at 22.05 kHz is 2,381,400,000 frames, past 2^31. The cut at 29:00:00.250 falls on frame 2302025513, so every step from the millisecond time to the seek and read has to stay in 64 bits. I will build that file with ffmpeg as FLAC silence with half a second of tone placed right at the cut. A one-second custom segment there should start on the tone within its first milliseconds, hold it past the first tenth of a second, and be silent after about 0.55 s. If the position were cut down to 32 bits anywhere along the way, the piece would land somewhere else entirely.

Soft edges also need a check. With EdgeMs set, each piece should ramp in and out but keep its full length: the first and last 2 ms quiet compared with the body of the tone, and the level already rising partway into the ramp. Probably this already worked, but the change to frame arithmetic could shift the ramp or shorten pieces.

Other places have to follow. Anything that builds a job record by hand, like the test that sets Duration and Frames for a two-second file, must now also set the length in milliseconds, because count mode reads that value. The silence detection, the preview player's play-around-edges, the time text shown with a fractional part, and the CLI parsing of segments all need to move to milliseconds. Options that only make sense as whole numbers, such as --seconds, should still reject values like 1.5.